When the program folder is installed, each file (the settings, the report templates, the data file and finally the register) is built aside and then moved into its name, but nothing makes sure the content or the new name has reached the disk. After a crash or power loss, a name can stand over an empty or partial file, or the register can exist while a file it depends on was never recorded. Each placed file should be on the disk before it takes its name, and its name should be on the disk before the next file is placed. If that cannot be done, the install should stop with an error, leave that file out of place and nothing aside, and a second install run should complete the folder.

Today moveIntoPlace builds nothing durable. With replace it calls ::rename, and without it calls ::link and then unlinks the aside file. Neither syncs the aside file's data nor the folder's entry, so the order the install relies on, with the register written last, holds only in memory. copyMissingTemplates goes further around it: it copies the template aside and calls ::rename directly, so templates get no durability step at all.

The year-end writers already have the pieces I need: syncToDisk, syncFolder and a test hook that replaces fsync. I'll move them into a shared platform/diskfiles header, rename the hook to replaceDiskSyncForTests and reword the comments so they are no longer about year-end only. I'll also add a syncFile that opens a path with O_NOFOLLOW and syncs it. moveIntoPlace then syncs the aside file first, renames or links it, and syncs the target's folder. syncFolder already treats an unopenable folder or EINVAL as success, and I keep that. Templates go through moveIntoPlace with replace true, so there is one way to place a file, and errnoText goes away.

The failure paths need care. A single failed lambda unlinks the aside file and builds the "Could not move %1 into place: %2" error from the given error number. That number comes from syncFile, from errno after rename or link, or from syncFolder. If the folder sync fails after a link, I unlink the target. After a replacing rename, I try renaming the target back to the aside name, then the lambda removes it, and I unlink the target if that rename fails. Either way the name is gone and nothing is left aside. This also means a link that fails because the name is taken now removes the aside file rather than leaving it. On success without replace, the aside link is still unlinked.

A test should install the sync hook and use fstat to tell files from folders. For files it records each synced file's name through /proc/self/fd. At each folder sync it checks that every new name in the folder had its ".name.install" aside file synced first. One row per file (settings, the last template, the data file, the register) makes the first folder sync that sees that name return EIO. Each of those rows should get exactly that error, leave that file and compinfo.mdb absent, and let a second run complete.